Run parameters carry only two offsets and a rotation. That cannot describe a similarity transform between a construction grid and a national survey grid whose scales differ by a few ppm. Users need to supply a scale factor. A scale that is zero, negative or not finite must be rejected with a clear message instead of producing nonsense coordinates.

Today RunParamsFromValues converts the ddd.mmss angle with DmsToDegrees, fails if that fails, and otherwise builds RunParams from the two offsets and the angle in radians. The struct has no scale, so the transform, the PROJ pipeline and the fit report can only be rigid. I'm adding a scale argument. The existing three-argument calls should still produce a scale of 1, so the declaration probably needs a default, and RunParams needs a scale member with a unit default.

For validation I use the test !(scale > 0) together with std::isfinite. Written that way, NaN is rejected along with zero, negatives and infinity. The error message includes the value via RoundTripText, so a scale of 0 reads "the scale must be greater than 0, not 0". The angle is still checked first. Tests should pin down these cases: an explicit scale passes through unchanged, the default gives 1, and zero, negative and non-finite values are each rejected with that message. RunParamsFromTexts probably needs a look to see whether it should parse a scale text as well.